The system-call seam has no wrappers for reading the current directory, setting file times, or reading a symbolic link's target. Code that needs them must call the OS directly, so tests cannot inject failures, add delays or count those calls. They should go through the seam like the other calls.

Today the header lists the seam's calls in the Call enum, ending with kFchmod before kCount. Each call has a noexcept wrapper in vp::sys. The implementation keeps a kNames table in the same order and static_asserts that its size equals kCount. So I add kGetcwd, kFutimens and kReadlinkat to the enum, declare the three wrappers with the same signatures as the POSIX calls, and extend kNames in the same order. VPSyscallCount and VPSyscallDelay then find them by "getcwd", "futimens" and "readlinkat".

getcwd returns a pointer, not an int. The VP_CHECK macro probably returns an integer failure value, so that wrapper calls Check itself, sets errno to the injected code and returns null. readlinkat takes the path so that faults can match a path, as openat's wrapper presumably does. It returns a byte count with no terminating zero, and the header comment says so to keep callers from reading past the end. Tests should check that an injected getcwd failure gives null with the injected errno, that counts go up for each new name, and that kNames stays in step with kCount.